The test substitute source, and the headers that go with it, do not match what the project's formatter produces. Running the formatter over them rewrites several spots: the initializer table of fake platform operations, the braced construction of each listed port, the one-line body of the helper that turns logging on, and the trailing comments in the substitute state and operations structs. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

Today the substitute's constant kSubstituto fills OperacoesPlataforma positionally with the fake functions, packed four to a row in hand-aligned columns. ListaPortas builds a DispositivoPorta for each fake device in a two-line braced initializer whose column alignment differs from the formatter's. SubstitutoTest::LigaLog, which writes a sat.ini enabling GeraArqLog and NomeArqLog into the fake file map, sits on a single line that is probably over the column limit. In the related headers, the trailing comments after the clock, serial port and process fields were lined up by hand and drift from what the formatter aligns. None of this is a bug; it is only whitespace.

I will take the formatter's output as it is instead of protecting the hand layout with format-off markers. The formatter lays kSubstituto out two entries per row. That makes it longer, but it stays readable and needs no special care from anyone who adds an operation later. The one point that needs attention is the order of kSubstituto. OperacoesPlataforma is filled by position, so the entries must keep their exact sequence, from AbreSerial through CaminhoModulo. A layout that moved even one name to a different position would bind a function to the wrong slot, and the compiler would only catch it if the signatures differ. I will compare the sequence before and after. The DispositivoPorta field order, the sat.ini literal and the default values in Substituto such as passoLeituraMs must also come through unchanged.

No behaviour should change, so the existing substitute-based tests are the check, and they should pass without edits. What really pins this down is running the formatter in check mode over these files and getting no changes back. Other files that include these headers may also need the same reformat, which still needs a look.